The protocol fuzz targets each carry their own identical copies of the property-check helper and of the frame payload extraction, header validation included. If one copy changes, the others drift apart. The fuzzers should share one definition so they all check frames the same way.

Right now this fuzzer defines `require` and `payloadOf` in its anonymous namespace. `require` prints "property violated: …" and aborts. `payloadOf` checks that the frame is at least `frameHeaderSize` long and that `decodeFrameHeader` reports a size equal to what follows the header. The other fuzzer for this protocol, the one covering read and write replies, has the same two functions. It also carries a short comment that this one lacks. This is plain duplication, and a fix to the header check in one file would silently skip the other.

I'll move both helpers into a shared `ProtocolFuzzing.h` under a `ProtocolFuzzing` namespace. Each fuzzer then includes it and pulls the names in with using-declarations. That way calls like `require(...)` and `payloadOf(frame)` in `checkRequest` and the rest stay unchanged. The header has to bring in what the helpers need, including cstdio, cstdlib and the protocol header. If I make the helpers inline, including the header from several translation units is fine. Behaviour should not change, so the existing fuzz corpora are the test: they should still pass, and a bad frame should still abort with the same messages.